When a file given on the command line fails to load, because it cannot be read, has nothing in it to load or is refused for the device, startup goes on anyway. Any program, verify, read or save that was asked for later still runs, against a blank or stale buffer, and a terminal run can still report success and print a disassembly. A failed load should stop the queued command-line steps. The run should end as a failure, so a bad or mistyped path never turns into programming a chip with the wrong image.

Right now Startup walks commandLine.Steps and calls ApplyStep on each one without checking anything. The LoadFile case calls Files.OpenFile and discards the OpenResult it returns. Steps after the load still set pendingProgram_, pendingVerify_, pendingRead_ or pendingSave_, and those are acted on later, whether or not the file made it into the buffer. Since OpenFile is being changed to return NoData and leave the slot untouched when a file gives nothing, a failed load now leaves the old buffer in place. Programming that is worse than useless.

I'll have the LoadFile case record outcome.LoadFailed whenever the result is anything other than OpenResult::Loaded. That covers NotOpened, NoData and a refusal alike, so I don't try to tell them apart; OpenFile already tells the user why. In the loop in Startup I check the flag after each step. On failure I clear all three pending booleans, reset pendingSave_ and break, so no later steps run. Clearing everything, not just skipping what comes after, matters because a program request might have been set by an earlier step, for example a load of a good file, a program step, then a bad load. Stopping at the first failure rather than continuing to apply device or port steps keeps the behaviour simple. DerivePortBase and IdleLines still run after the loop, so the lines end at rest.

The terminal runner has to read started.LoadFailed, mark the run as failed and skip the disassembly. A test should load a file with no data before a program step and check that nothing is programmed and the exit shows failure. I'm also rewrapping two long string lines while here.